Today, two copies of the program can work in the same folder at once when that folder has no lock file yet. A single file saved on its own, or the start's clean-up of a set left behind, locks only the folder itself. A set save meanwhile makes the lock file and locks that. The two then hold different locks and can mix their writes. On network folders that refuse the folder lock, the single save and the clean-up lock nothing at all. Every save, set or single, and every clean-up must keep the others out, whatever the folder already holds.

Right now `saveFilesTogether` chooses its lock by the number of files. A set of more than one file uses `FolderLock::LockFile::Make`, and a lone file uses `UseIfThere`. `completeSavedSet` also passes `UseIfThere`, on the grounds that the start makes no lock file. In a folder with no lock file, a lone save or the start's clean-up takes only the lock on the folder itself. A set save that arrives at the same moment creates the lock file and locks it. Neither sees the other. Where the folder lock is refused, as on NFS, the first of the two has no lock at all. The result is exactly the mixing the lock exists to prevent. It is worst for the clean-up, which may complete a record while another copy is writing the same targets.

The only consistent fix is for every taker to lock the same thing. So `FolderLock` always makes the lock file and locks it along with the folder, and the mode argument goes away. I could instead make the set save stop creating the file, but then NFS folders would have nothing that works. Keeping two modes and trying to reconcile them just invites the same split. The lock file is made even when the save then fails, so that a later copy finds and locks the same file.

The one place where the file cannot be made is a read-only folder. There the folder lock alone has to hold and still turn away a second taker. In that case nothing is left behind, since nothing can be written there.

Because every save now leaves an empty lock file, everything that looks at folder contents has to ignore it. Recovery's `keptEntries` must not count it as kept work, or an empty recovery folder would be reported to the user. `removeEmptyFolders` has to treat a folder holding only that file as empty, so it calls the save layer's removal of a folder made for a save instead of a bare `rmdir`. The existing tests compare whole folder listings, so they move to a helper that drops empty lock files. The test helpers need `setlock.h` for `LockFileName`.

In the save test, the child must do more than save a letter set. With "alone" it saves one file, with "start" it runs the clean-up, and any other variant keeps saving a set. The new test covers four pairings: a lone save then a set, the clean-up then a set, a set then a lone save, and a set then the clean-up. Each runs both normally and with `TAUDRIN_TEST_REFUSE_LOCKS` set to refuse the folder lock. The holder stops under its lock. For the clean-up case it stops at step 15, where the record is in place and no target has been written yet. A set killed there is prepared first, and its lock file is deleted to mimic a folder copied back without it. The second copy runs with a 50 ms wait. The folder, apart from the lock file, must not change while the holder is stopped. After the holder resumes and the second copy runs again, the set must hold a single letter and the names must be exactly the set plus any lone file, with its contents intact.

A separate test pins the read-only case. The first lock is `Held`. A second lock with a zero deadline is `Busy` and logs "locked; gave up waiting". Afterwards no lock file exists in the folder.